Moving the selection up or down one row rebuilds the whole list of visible rows and searches it on every keypress, so stepping through a large outline gets slow. Stepping should cost roughly the same no matter how long the document is, and should behave exactly as it does now.

Right now focusStep calls session.visibleRows(), which probably flattens every shown row of the tree. It then does a linear find_if for the selected id, clamps the index plus step into range, and selects that row. That is O(n) work for a single arrow key. The clamp also means a step past either end keeps the current row. An empty list or a selection that is not among the rows falls back to the first row, or clears the selection when the list is empty.

I'd rather walk from the selected item's path using the tree's own structure. That means a new nextShown and previousShown in the tree module. They respect collapsed items, the zoom root, and hiding of checked items. When there is no neighbour, I reselect the current id, the same as the clamp did. The fallback becomes selectOnly(firstRow(session)). I assume firstRow gives nullopt for an empty view, but I should check that. Tests should pin down stepping into and out of children, skipping collapsed subtrees, skipping hidden checked siblings, stopping at the root boundary, and staying put at both ends.